Giving the progress HUD a second task while an earlier one is still running goes wrong. The main thread freezes until the first task finishes. The HUD can also hide when the first task ends even though the second is still going. A second call made before the first is picked up can run the wrong action. Several tasks should run side by side, whether they come from the main thread or another thread, and the HUD should stay up until the last one ends.

Right now `ShowForTask` stores the action in `taskAction_`, sets the single `taskRunning_` flag and posts work to the main thread. That work calls `JoinTaskThread()` before starting a new thread into the one `taskThread_` slot. If the earlier task is still running, the main thread blocks in that join for as long as the task takes. The posted work also reads the action back through `Task()`, so two quick calls from a worker can both pick up the second action. And because a single bool tracks running state, the first task to finish clears it and the HUD hides while the other task still runs.

I'll have the posted lambda capture its own action, and keep the property only as a record of the latest one. Running state becomes a count, `runningTasks_`, which `TaskRunning()` and `OnGraceElapsed` compare against zero. Threads go into a `std::vector<std::thread>`. Each worker reports its `std::this_thread::get_id()` to `OnTaskFinished`, which joins only that thread. By then it has returned from its action, so the join never waits on running work. The HUD should hide only when the count reaches zero. The destructor joins all remaining threads. The new `JoinTaskThreads` is meant to detach rather than join the calling thread's own thread, since a thread cannot join itself. The `Initialize` reset has to clear the count instead of the flag.

The test should cover both origins, a second call from the main thread after pumping and two calls from another thread. It should check that the first task is still blocked after pumping, so the main thread never waited. It should also check that the second task ran exactly once, and that the HUD stays in the window with no hide until the first is released. After that release it should hide exactly once and leave the window.